Once the menu screen is ready it should also show the sound button, and it should fetch its assets when it asks for them. Today it does neither. A tap on the sound button must not also reach the screens underneath, so screens need a way to know the button consumed finger 0's touch in the current step.

Right now ShowsSoundButton returns true only when the play or intro state exists, so the menu never gets the button. MenuWantsAssets ignores its argument and always returns 0. Step calls HandleSoundButton, which returns an int, but the result is thrown away. So after the button handles a tap, the active states updated later in that same step have no way to tell. I want the menu to show the button once CVexMenuState reports IsReady. MenuWantsAssets should pass through the screen's WantsAssets, with a dynamic_cast so any other state type still gets 0.

For the touch problem I plan to store HandleSoundButton's return value in a member, m_soundButtonTook. I set it in Step before ProcessTransitions and the Update calls, and expose it through SoundButtonTookTouch, so screens can check it and skip finger 0. I prefer this to clearing the touch table, because other fingers are left alone. The member starts at 0 in the constructor.

Tests should check three things. First, a ready menu shows the button and a not-ready one doesn't. Second, the flag is set only in a step where the button took the touch. Third, MenuWantsAssets returns 0 for a state that isn't a menu.